When a page embeds a frame from another site and lets that frame ask for a permission such as the camera or location, the permission dialog still says "Allow <page's site> to …?". It names the embedding page, not the frame that is really asking. The user then grants access believing it goes to the site they are looking at. The dialog should name the origin that is actually asking whenever that is a child frame. The dialog window's title should also carry the asking site, because the window list and the window manager show the title rather than the text.

Today `ask` takes the view, window, request and the description of what is asked. It builds the site label from `site_of(page_of(view))`, so the label is always the top-level page. The title is the fixed "Permission Request". `PermissionQuestions` stores only the window and the domain, and `on_permission_request` knows nothing about which frame raised the request. The permission request object probably doesn't carry the requesting frame's origin in a usable way. So the information has to come from somewhere that tracks frame requests, which is probably what `host/frame_requests.hpp` provides.

I'll give `PermissionQuestions` an `AskingOrigin` callable in its constructor and store it as `asking_origin_`. In `on_permission_request` I call it if it is set and get an optional origin string. I pass that optional to `ask`. `ask` uses `origin_label(*asking_origin)` when an origin is present and falls back to `site_of(page_of(view))` otherwise. Making it a callable rather than a fixed string matters because the asking frame is only known at request time. Leaving it optional keeps views with no frame tracking behaving as before.

The title becomes "Permission Request from " followed by the site, built as a std::string so `c_str()` stays valid for the call. The deny path for unknown requests and the `may_request_permissions` check against the page and domain stay as they are. The gate still judges the top-level page, and only the naming changes. I look up the asking origin before that check. That runs the callable even if the request is denied, so I should confirm the callable has no side effects that matter on the deny path. Every place that constructs `PermissionQuestions` needs the new argument, and I need to check those call sites.

Tests should pin down three things. With no asking origin, or the callable returning nullopt, the dialog text and title name the page's site. With an origin returned, both name `origin_label` of that origin and not the page. A request that is denied because of the domain never opens a dialog, whatever the asking origin is.